In a grid, pressing F2 should only bring up the help box. Today it may also open the focused cell for editing and leave a combo-box editor open, which is confusing. F2 should give help and nothing else, wherever the focus is, and a test should hold that in place.

The existing test OneHelpBoxPerHelpKeyWhereverTheFocusIs clicks each help key on every focus target. It checks that exactly one help message appears, because a key no widget takes is passed on to every parent and the window counts it once. F2 is also the default edit trigger of Qt item views. So when the target is a grid, the view probably opens a cell editor, which for some columns is a QComboBox, and then also lets the key reach the help handling. The help count alone does not catch this, since the box still shows once.

The fix itself belongs in the grid or window code: the view should stop treating F2 as an edit key, and other ways to edit, such as double-click, need a look to make sure they still work. In the test, after the help keys are pressed on a target, I cast it to QAbstractItemView. If that works, I assert that it has no QComboBox child, naming the target in the failure message. That pins the behaviour for every grid without listing the grids. It needs the QAbstractItemView and QComboBox includes, and the comment above the test should say that F2 in a grid only helps.